Profile-name and program-name validation messages are always English, even when a language file is loaded, so non-English users see untranslated refusals when they rename a profile. These messages should come from the text table, and English should stay as the fallback when a text is missing.

Today profileNameProblem and programNameProblem return hard-coded English strings. The length messages are built at run time from ProfileNameChars and ProgramNameUnits - 1. I want the empty-name, control-character, folder and too-long refusals to look up keys such as tc_pf_name_empty and tc_pf_program_long through Text. When the language file lacks a key, Text gives an empty string, so a small helper falls back to the English wording. The UTF-8 refusals stay literal English because they are a developer-facing oddity.

A translated text cannot have a number spliced in, so the limits 19 and 259 become fixed wording. A static_assert on ProfileNameChars and ProgramNameUnits keeps the texts honest if a limit changes. The header comment must say the messages come from the text table. The English language file probably needs the new keys, and that still needs a look. A test should pin down the English fallback with no table loaded and the translated text when a key exists.